The list of spoilt values in the write-and-read-back test is hard to read. Its last entry, a 4, a NUL byte and a 5, is spelled as two split literals, and the same bytes are written out again where the value is built. The two copies could drift apart without anyone noticing. The table should state that entry once, clearly, with the row still getting all three bytes.

The table kSpoilt lists one entry per line. Its last entry is written as "4\0" "5", which concatenates to 4, NUL, 5. Because a char pointer stops at the NUL, WriteAndReadBack cannot use kSpoilt[11] directly. When pick is 11, it rebuilds the same split literal inside std::string(..., 3). The bytes therefore live in two places. Someone editing the table could change one copy and the test would quietly use the other.

I want the use site to read the bytes from the table: std::string(kSpoilt[pick], 3). That only works if the literal holds at least three bytes, and it does, since the terminator follows the 5. I also want to spell the entry as one literal. A plain "4\05" would be wrong, because octal escapes take up to three digits and that would give byte 5. So I write "4\0005", where \000 is the NUL and the 5 stands alone. I add a comment saying that this entry is 4, NUL, 5 and that the row takes all three bytes. The table can also be laid out compactly. Its order must not change, because the index 11 is hard-coded. The test should still feed exactly those three bytes as a spoilt value.